The test table for destination parsing (MAJOR.MINOR) leaves the major and minor fields out on every invalid row. Under strict compiler warnings this probably draws missing-initializer diagnostics, which is noise or a broken build with warnings-as-errors. The test should compile cleanly and check exactly the same cases.

The cases table uses an unnamed struct with four members: text, valid, major and minor. Valid rows fill all four. Invalid rows such as "4294967296.0", "7." and "" give only text and valid. Aggregate initialization sets the missing members to zero, so the test runs correctly today. But compilers that warn on missing field initializers probably flag each of these rows, and a warnings-as-errors build would fail on them. I want every row to state all four members explicitly as 0, 0. Then nothing changes at runtime and the warning has nothing to fire on.

I could suppress the warning with a pragma around the table, or give the struct default member initializers. A pragma hides the real warning for the whole block, and default member initializers add clutter to a throwaway local type for no gain. Explicit zeros are simplest and keep the columns aligned. The loop probably checks major and minor only when valid is true, which still needs a look, but either way zero is the value these rows already held. The set of cases and their expected validity stay exactly as they are.